Names taken from mail headers can break the address tools. An encoded word can decode to a name containing CR, LF, NUL or a tab. That name then lands in one-line fields, recipient lists and outgoing header lines, where it cuts the text short or ends the line. Separately, some names come out of formatAddressList unquoted even though reading the list back splits it or swallows the rest: names with "|", with "=?", or with an unmatched "(". Wanted: decoded names are always a single line, and a formatted list parses back to the same entries.

Today appendMailboxes stores each mailbox name as trimmed(textAs1252(name)), so every byte the decoder produces passes through, control bytes included. I plan to map each byte below 0x20, and 0x7F, to a blank before trimming. I'd rather replace than drop, because "Ann\r\nSmith" has to stay two words. The test should pin the exact outcome for =?us-ascii?q?Ann=0D=0ASmith=00Jr=09?=: "Ann  Smith Jr" with two blanks where the CRLF was, and the trailing tab gone after the trim. The email part should stay "a@example.com".

On the formatting side, the header comment for formatAddress has to name "|" and "=?" as reasons to quote. "|" matters because a typed recipient field treats it as a separator. "=?" matters because an unquoted name starting an encoded word would be decoded again on read-back. The quoting code in formatAddress still needs a look to confirm it covers these cases and parentheses.

I'll extend the quoting test with one list of odd names and fix its exact text: "Sales | Desk" and "A=?i" quoted as they are, "Ann (Sales" quoted with the lone "(" escaped, "Bo (Sales)" quoted without escaping, and a nameless address left bare. I'll then feed that string back through parseAddressList. It must give five entries and return "A=?i", "Ann (Sales" and "Bo (Sales)" unchanged, with the last entry's email intact. That proves nothing was swallowed as a comment or split apart.